Canisters and pumps hand out a stroke as a finished protocol string, for example "16|1|1462|2500|2500|0|0". Whoever dispenses cannot see the valve use, step count, speeds or delays without parsing that text back apart, and the model code is tied to the wire format. The model should describe a stroke as structured data and leave the text line to the dispenser layer. The command bytes sent for any stroke must stay exactly the same, and the existing tests must keep pinning those exact lines.

Right now TCanisterBase::DispenseColorant and RecirculateColorant return std::string, and they pass along whatever FPump->DispenseStroke builds. TDispenseCanister::DoDispenseThisStrokeVol and TDispenseEmptyCanister::Execute take that string as cmd and hand it to TDispenser::Dispense(const std::string&). The tests lean on the same fact. This file's DispenseCanisterTest cases call Can(1)->DispenseColorant(...) and put the result straight into mub->Queue(stroke.c_str(), reply), so the mock answers the exact line with "16|53", "16|61", "16|40" or "16|0".

I am switching the model side to return a TPumpStroke value. It carries UseValve, Steps, SuckSpeed, DispSpeed, DispDelay, DripDelay and a Valid flag. The formatting moves into the dispenser layer as a free function StrokeCommand in Dispenser.h. That function returns an empty string when the stroke is not valid, and otherwise calls gStrProt().DispenseStroke with the fields. I am also adding an overload Dispense(const TPumpStroke&) that forwards to the string version. The callers in the dispense lines then only change the type of cmd, and the path that sends the command stays on one string code.

I could have kept the string return and added a second accessor that returns the struct. That would leave two sources of truth and keep the model tied to the protocol. I could also have formatted inside the canister, but that is the coupling I am trying to remove. A free function works better than a method on the struct, because the struct can live with the pump model without pulling in the protocol singleton.

The edge cases come from the pump. An unknown use such as 7 gives an invalid stroke, and StrokeCommand must turn it into "" the same way the old string did. Rounding of half steps (1234.5 becomes 1234, 1235.5 becomes 1236) has to come through unchanged. The negative-volume throw and the out-of-range throw stay on DispenseStroke itself, so those EXPECT_THROW checks need no wrapping. Nothing else should move: the recirculate log line and MaxStrokeVol_uL should behave as before.

In this test file, every place that builds a queued line from DispenseColorant has to wrap the call in StrokeCommand. Otherwise it no longer compiles, or it queues the wrong key. The affected cases are the no-can retry and abort, the valve error during purge and during dispense, the other controller error, and the booked strokes where the second stroke is 25000.0/3 and the mock queues two replies. The same wrapping is needed in the morning, recipe, model, pump and end-to-end tests, and the model, pump and end-to-end tests need the Dispenser.h include. The string comparisons in the model and pump tests keep their literal expected lines, and that pins the wire format byte for byte. The dispense-canister tests then check that the real execution path sends exactly what StrokeCommand produces.